The browser has no way to deal with file downloads. When a page offers a file, nothing useful happens: there is no progress or notice, no menu entries for downloads, and no way to cancel one. Downloads should be wired into the main window the way speech and exports already are. Progress should be visible, their menu rows should be available, and Escape should cancel them while they are on show. Closing the window or quitting should quietly drop any half-finished files. Nothing must report back to windows that are already gone.

Today the Program constructor registers the main window's rows through addMainRows. Those cover export, picture and program rows plus a few StartTools and StartMenus entries. It connects the Timer4 tick and, on frmStart::closing, stops any speech save before GO_Exit unloads the other windows. The destructor only calls stopSavingSpeech, because the save's thread reports to the windows and must end before they go. Downloads have no state in the app context and no hooks, so the browser simply does not handle them.

I want downloads to follow the same pattern as speech and exports. That means a DownloadState in AppContext, with the handling itself kept in its own Downloading unit rather than in Program. Program only has to wire it up. After addMainRows, watchDownloads(main, m_ctx.downloads) starts watching, and addDownloadRows joins the other row registrations inside addMainRows. Downloads also report to the windows, so they have the same lifetime problem as the speech thread. On close I call abandonDownloads next to stopSavingSpeech, before GO_Exit tears the other windows down. I also call it in the destructor, in case the window never emits closing. Abandoning means the partial files are dropped silently, with no prompt; asking while the app shuts down would be wrong. Calling it twice has to be harmless, which I still need to make sure of in the Downloading code. Separately, frmStart's Escape filter should click EditCancelDownload when the status strip shows downloads, so that path needs a cancel row too.

Tests should pin down several things. Closing during a download leaves no partial file and shows no dialog. Destroying Program without a close event still abandons downloads before the windows go. Escape cancels only while the status strip shows downloads, and it still stops speech in every case.